Each effects and engine unit works out for itself whether it may use SSE2 or AVX2 intrinsics. The checks differ from file to file (__x86_64__, __SSE2__, __i386__), and each unit includes immintrin.h on its own. I want one shared definition of which instruction sets a build may use. That way the fast paths turn on the same way everywhere, including the browser and arm64 builds.

The bump effect includes immintrin.h under __x86_64__. It guards widenBytes, bumpAvx2 and the dispatch in bump with the same __x86_64__ test, and picks bumpAvx2 at run time when core::haveAvx2() says so. That test is looser than what the AVX2 code needs, because those functions rely on [[gnu::target("avx2")]], which only GCC-compatible compilers accept. The other units do not agree either. The warp unit compiles its AVX2 group under __i386__ as well, and the glow unit defines its own MAROVEL_GLOW_AVX2.

The shared header now defines MAROVEL_SIMD_AVX2 only for x86-64 with __GNUC__, and it says core/simd.hpp brings in the intrinsics. So I drop the local immintrin.h include and switch both guards to MAROVEL_SIMD_AVX2. Nothing else in this file changes. The bumpPlain fallback stays the path wherever the macro is off. I still need to check that core/simd.hpp really includes the intrinsics in every configuration that defines the macro. A test should hold bump's AVX2 and plain forms to the same bytes, for both kAdd values and with and without base.